The directory scanner stops the whole program with status 1 when memory runs out mid-scan. Callers never get control back, so a tree walk cannot unwind or finish its own bookkeeping, and the case cannot be tested. Entry names also carry an artificial "." when they have no extension, which every consumer has to trim again. The sort order is a bare integer. The scanner should say that memory ran out and hand that back, so the run ends with status 1 in an orderly way. Names should be the plain DOS names, and listings must keep exactly the order they have today.

Today get_dir and get_subdir return a dos_result. On memory exhaustion the [[noreturn]] out_of_memory helper prints "Out of memory on scan of directory …" and calls dos::end_program(1). Every caller above it is cut off mid-flight. The tree walker still has the directory in c.path.ancestors, the visitor never gets its leave call, and nothing up the stack gets to decide anything. parse_file_spec ends the program the same way. I want the scanner, the walker and the spec parser to report "the run ends with this status" and let the top level do the ending.

So the scan returns a small [[nodiscard]] result: the DOS code of an unreadable directory plus an out_of_memory flag, with ok() and a step() that maps memory exhaustion to ending the run with status 1. I don't fold memory exhaustion into the DOS code. The walker treats an unreadable directory as a reported fault and carries on, but out of memory has to stop everything, and a made-up error number would blur that. Throwing would also reach the top, but the code already speaks in explicit results, and a run step fits how parse_file_spec will report too. The message stays where it is today, said once inside the scanner. The walker returns run_step from walk_subdirectory and walk_directory_scan. On ends_run() it stops descending and returns at once. It still erases the directory from the ancestor set before passing the step up.

While the signatures change anyway, the integer sort constants become an enum class. That removes known_sort_order's runtime check for an out-of-range value. named_dir becomes an optional index instead of -1. self_known and self go; their remaining readers still need a look. is_plain_directory compares against dos::ATTR_DIRECTORY instead of 0x10.

The trailing "." on names without an extension goes too. It exists so that name order and "*.*"/"*" matching treat "README" as "README.". But every consumer pays for it: entry_dos_name, the trimming in join_entry_path, and the trimming in append_name. Names become plain DOS names, and the dotted form is produced only where it matters. In name_before, a name with no "." of its own compares as if followed by ".", with -1 past the end so that a prefix sorts first. That keeps "B" after "B-1.TXT" and before "B.TXT", exactly as now. The 8-byte fast path is unaffected: when both names have at least 8 bytes, those bytes are the same in the dotted form. Pattern matching has to see the dotted form as well. pattern_filter and matches_every_name need checking so that "*.*" still matches "README".

Elsewhere, every caller of entry_dos_name must drop it. Anything that compares named_dir with -1 or passes an int sort order must change. Every caller of get_dir, get_subdir and parse_file_spec must act on the returned step instead of assuming the program already ended. The nodiscard attribute should flag any call that is missed.

Tests should pin down several things. Name order for "B", "B-1.TXT", "B.TXT" and for prefixes such as "AB" against "AB.C". Names longer than 8 bytes that differ only after the eighth byte. Names come back without a trailing ".", and join_entry_path("C:\\", "TEMP") gives "C:\TEMP". An injected allocation failure yields out_of_memory with step ending the run at status 1 and the message printed once. The walker stops at that point without visiting siblings and returns the same step.